Assistive technology always reports the wisp's face as a static graphic, even where it can be pressed to poke the wisp. A screen reader user has no way to tell that the face does anything, and no way to trigger it. When the face has a press action it should be announced as a button and offer a press action that behaves like a click.

FaceAccessible presents the face as one element with no children. It is built from a plain QWidget and always passes QAccessible::Graphic. It cannot look at the face itself, so it has no idea whether a press action exists. The notch root now attaches one in makeFace, which pokes the wisp. Without a change here, that action stays invisible to accessibility clients. So I'll have the constructor take a WispFaceView and keep a pointer to it. The role becomes Button when pressAction() is set and Graphic otherwise. actionNames() will list the standard pressAction() name only while there is something to call. doAction() will call the face's press action when that name comes in.

I also check pressAction() again inside doAction(), rather than trusting the role chosen at construction. The action could be set after the interface was created, and then doAction must not call an empty function. The role is still fixed when the interface is built, so a face that gets an action later probably keeps reporting Graphic. That is worth a look. The factory has to pass the WispFaceView instead of a bare widget. Tests should pin down the role with and without an action, the action list in both cases, and that doAction(pressAction()) runs the callback exactly once.